The Search command does nothing today. Users need it to find a keyword in the catalogue and jump to each hit. The tree should open down to the matching directory, select it and scroll it into view, one disc at a time, asking whether to continue. This has to work even in very deeply nested catalogues.

Today TDirectoryIndex maps a directory ID to a Slot that holds the directory's DOM node and its disc number. Find gives back an Entry with the disc and the directory view, and nothing more. To show a search hit I have to reach the tree item for that directory. Walking the tree from the disc node by text or ID would cost time and would be fragile when names repeat. RebuildTree and AddDirectoryNodes already create each TTreeNode right next to the Add call. So I make Add take the QTreeWidgetItem as well, keep it in the Slot as item, and return it through Entry. In RebuildTree the Add call has to come after the disc's TTreeNode is built, so the root's entry points at the disc node.

The Slot and Entry definitions in the header need an item field too. The duplicate check for an existing ID still tests existing.node, so it stays as it is.

The pointers stay valid only until the next rebuild. Clear presumably empties the index, but I still need to check that it runs before DeleteNodes on every path, so no stale item can ever be returned.

A test should show that Find returns the exact tree item created for an ID, that a disc Root maps to the disc's top-level node, and that duplicate IDs still behave as before.